When a bulk-only exchange with a Kavro key fails partway, the key is left mid-transfer, possibly halted, and every later command fails too. After such a failure the device should be reset so the next command works, and that reset must respect the transfer deadline.

Today CKavroBotDevice::Transmit runs the whole command, data and status sequence inline and returns the error as it is. The key stays wherever it stopped. Resynchronise sends the bulk-only mass storage reset with a fixed kBotResetTimeoutMs and ignores any deadline the base class holds in m_bounded and m_deadline. I want Transmit to move the exchange into its own Exchange method. On any failure except LIBUSB_ERROR_NO_DEVICE, and only if BoundPassed() is false, Transmit calls Resynchronise and traces the outcome. It still returns the original code, because the command has failed either way.

The reset has to obey the same bound as the transfers, so Resynchronise should clamp its timeout through TimeoutWithinBound. That helper is private in CKavroDeviceBase, so I move it to protected next to TransferFailed. Keeping one helper is better than duplicating the clamping in the derived class. Tests should check four things: a failed exchange triggers a reset, a gone device does not, an expired bound does not, and the reset is refused with LIBUSB_ERROR_TIMEOUT once the deadline has passed.